The fake DNS responder's `answer` helper writes the response header counts one byte at a time: four separate assignments and a zeroing loop. It is hard to see which count each byte belongs to. I want the counts written in one readable place, with responses staying byte-for-byte the same.

Today `answer` copies the query up to `end` and patches the flag bytes at offsets 2 and 3. It then sets bytes 4 through 11 by hand. Offsets 4–5 get a question count of one and 6–7 get an answer count of one or zero depending on `withAnswer`. A loop clears 8–11, which hold the authority and additional counts. The values are right, but they are scattered across six statements. Nothing reads as "these are the four 16-bit counts". I prefer one eight-byte table of the four counts, written over offset 4 with a single `replace` call. Because the replacement length equals the range length, the array's size does not change. The header flags and the answer record appended afterwards are left alone.

This probably assumes, as before, that the copied query already has a full 12-byte header. That still needs a check at the call sites. A test should pin down that replies stay identical for a known name with an answer and for an unknown name getting NXDOMAIN with zero answers.